The segment, modify and import commands each repeat the same final "press apply" sequence: check the edit start, answer the edit start question, combine, and return the result. The copies have drifted. When combining fails, segment and modify print a parameter-invalid text and import prints a conversion-error text. All three should behave the same, refusing with the invalid edit start message, and a wrong --op should still be a usage error before any work.

Today each dialog computes the CombineOp from OperationOf at the start, runs its own preparation, then repeats the same steps. If ApplyEnabled(op) fails it refuses with the "cannot apply: invalid edit start --start (0 ... total time - sampling time)" text. It then calls AnswerApplyQuestion. If ApplyToWaveform(op) fails it refuses with kParameterInvalidText or kConversionErrorText. On success it sets kExitOk and returns form.Result(). I plan one template over the form type in the header, so SegmentForm, ModifyForm and the external form can share it without a common base class. Next to it goes a helper that prints the edit start refusal. Both failure points will use that message, probably because an ApplyToWaveform failure here comes from the edit start too, though that still needs a check. The template reads the op itself. The callers keep calling OperationOf early but drop its value, so a bad --op still throws before Open or any conversion.

exitCode stays at kExitFailure on every refusal path because the callers set it first. Tests should cover these cases. An invalid --start gives the edit start refusal and the failure code. The --exact-start case cancels. A bad --op fails as a usage error before the form opens. A successful apply returns the result with the success code.